The screenshot run for a failed registration (a results file that breaks off) does not reliably capture the error box, because it waits for one particular opening phrase. I want it to capture whatever message that failure shows, drawn with the error icon a real failure uses rather than the warning icon.

Today ShowAndShoot takes a shot only when gWanted is non-empty and r.text starts with it. For the broken SEC050326.lzh case, gWanted is set to "処理を続行しますか？". The message this failure actually raises probably does not start with that phrase, or its wording may change, so message_failure never gets written. Even when it does match, a box with only an OK button is built as QMessageBox::Warning, which does not look like an error report. I will let a gWanted of "*" match any text, and set that for this scenario. Matching by a different prefix would only move the same fragility somewhere else.

OK/Cancel boxes stay Question, and other boxes become Critical. Since gWanted is cleared after the shot, "*" captures only the first box shown after it is set. That is fine here as long as no unrelated box appears first. A test should check that message_failure is produced from the broken-file run and shows the critical icon.